In the batch stock dialog, clicking Update writes a status line above the form, and the form grows taller. On a 1366 by 768 screen the form then no longer fits its window, and the Close and Update buttons can end up partly hidden behind the form's scroll bar or cut off at its edge. After an update, both buttons should stay whole and visible, so a user on a small laptop screen can still close the dialog or run another update without scrolling or hunting.

Today the dialog puts its form inside a scroll area called scrollArea. The status label ("Stock with code 100 updated successfully") appears above the form only after Update is clicked, so the layout grows at the moment the window is already sized. When the window height is limited, as at 500 pixels on a 1366 by 768 screen, the scroll area takes the overflow. Any button that lives inside the scrolled content can then sit under the vertical scroll bar or past the visible viewport. The root cause is probably that pushButtonClose and pushButtonUpdate either sit inside the scrolled widget or that the scroll bar's width isn't accounted for in the content width. The fix I'd make keeps the buttons outside the scrolled part, below the form, or at least makes sure they are fully visible whichever container holds them. That still needs a check against the dialog's form file.

The test has to describe visibility independent of where the buttons end up. For each button, it maps the button's rectangle into dialog coordinates. If the button is inside the viewport, the visible area is the viewport's rectangle intersected with the dialog. If not, it is the whole dialog rectangle. It then checks containment, so both layouts pass as long as nothing is clipped.

Setup matters here. Entering code 100 must put the dialog into updateMode. A short wait lets the labels settle on their common width. Resizing the height to 500 reproduces the small screen. A second short wait after the click lets the grown layout apply before I measure. Each failure message names the button that failed.